The library's structure preparation and atom building report failure by returning false and filling an error string. For prepareStructure, every caller also has to check a separate dataMissing flag to tell a missing data file from bad input. Each front end (the command-line run, the Python-facing Structure class, the check tool, the benchmark, the fuzz harness) repeats this translation into exit codes or exceptions, and the tests do it too. Failures should instead surface as the library's Error, already carrying its kind, so callers can let them propagate or catch them in one place.

Today prepareStructure, buildHydrogens and buildHeavyAtoms each take a std::string& error and return bool. assignLibrary goes further and also sets a bool& dataFile so the caller knows whether a library file was missing or an atom was simply not in the library. That becomes prepared.dataMissing, and three callers map it by hand: the main run picks EXIT_DATA_MISSING or EXIT_BAD_INPUT, Structure calls fail with a chosen ErrorKind, and the check tool returns 1 or 3. The parameter-file check is similar: parameterFileProblem returns a message and each caller decides what to do with it.

The fix is to throw protmin::Error with the right ErrorKind at the point where the problem is found. In assignLibrary, a failed library load throws DataMissing with the loader's message. An atom not found in the library throws BadInput with the same detailed text as before. The dataFile out-parameter goes away, and the error string becomes a local used only for the library's load call. I'll keep parameterFileProblem as an internal helper in an anonymous namespace and expose a void checkParameterFile that throws DataMissing. That lets run() and Structure each shrink to a single line. A kind-tagged exception is better than keeping bool plus a richer status struct: the kind already encodes the exit status, as the check tool's static_cast<int>(e.kind()) relies on (1 for data, 3 for input). main() then needs one catch of Error that calls stop with that cast, placed before the bad_alloc handler.

Callers that must not propagate need a try block. The fuzz harness returns {} on Error, as it did on false. The benchmark's setup lambda sets ok to false on Error and skips the call once ok is already false, which keeps the old short-circuit behaviour. The second prepareStructure in measure follows a successful first one on the same file, so I leave it without a guard. Messages that used to be printed only when non-empty now always come from e.what(). I should make sure every thrown message is non-empty, because the old check tool's comment suggests the library lookup may once have left error empty after printing it.

buildHydrogens keeps its optional unplaced-atoms pointer. It just moves into the slot the error string used to hold. When unplaced is given, residues missing their reference atoms are listed instead of causing a failure. Without it, the call throws, and the message must stay exactly "Cannot place hydrogen HD2 of LYS 6: CE is missing". The same goes for the heavy-atom messages about a missing main-chain CA and the OXT placement.

In this test file, the success paths just call the functions directly. An unexpected throw fails the test with its message, which replaces the old ASSERT_TRUE(...) << error. The failure paths need the message, so I'll wrap them in a small testutil::succeeds helper. It runs the lambda, catches Error into the string and returns whether no exception was thrown. That keeps the EXPECT_FALSE / EXPECT_EQ(error, ...) pairs readable. In HydrogensLackingTheirReferenceAtoms, the error string is still needed, so its declaration just moves after the first build.

The tests should pin down that the exact messages are unchanged and that the failure cases really throw. A missing CE or N throws, and so does a side chain without CA or a C-terminus without O and OXT. Building with unplaced does not throw and lists the expected atoms. A second build on complete residues returns nothing. It would also be worth checking elsewhere that the kinds map to exit statuses 1 and 3.